The 1D and 2D technical settings dialogs each carry their own copy of the OK-button check for size fields. Each copy checks every field as a non-negative size rounded up, shows that field's message and focuses it on failure, and keeps the dialog open if any field fails. Keeping two copies in step is error-prone. I want one shared check with exactly the same behaviour that both dialogs use.

Today bbOkClick in TfTechnicalSettings1D declares a local Field struct and a table of four edits, each with its sign message. It sets m_closeAllowed to 1 and loops through the table, calling dialogs::checkSizeEdit with SignTest::NonNegative, Rounding::Up and m_general.fractionDenominator(). Each failure clears m_closeAllowed and calls setFocus on that edit. The loop does not stop at the first failure, so every field is checked in order and every failing field shows its message and takes focus in turn. The 2D dialog repeats the same loop over six fields, with a note that a disabled field cannot take focus but the dialog still stays open.

I'll move the loop next to checkSizeEdit in the dialogs namespace, taking the field list as an initializer_list plus the denominator and returning whether all fields passed. The 2D note about disabled fields belongs in the header comment there. A per-dialog lambda would still leave two copies, and passing the sign test and rounding as arguments adds options nobody uses. Both dialogs then set m_closeAllowed from the result. A test should check that all fields are still visited after an early failure, that the focus ends on the last failing field, and that the result is true only when every field passes.